With -once and parallel fetching, the crawl can meet a page by a different spelling than the one the fetch-ahead predicted, for example "a/../b" rather than "b". The predicted fetch is then never used, yet it stays queued or held. Today's tests allow this and only check that no single spelling is requested more often. They also never cover a site whose pages are first met deep and only later close to the start. I want -once to reach every page within the depth, each requested once, whatever the -j setting, and the parallel run to request the same resources as the serial one.

The fetch-ahead keys each request by its purpose and the URL as written, because a replay has to ask for the same bytes. With -once it also keeps OnceKeyOf, built from Url::Key, in the predicted set, so it will not list a resource twice. When Take receives a URL, it looks only in byKey under the spelling as written. If the crawl meets a resource first by a spelling the prediction did not use, nothing matches, and the crawl fetches it itself. The entry predicted under the other spelling is then never taken. It still holds a queue slot, probably a frame, and possibly recorded bytes. That is why the current test comment has to allow an extra request under another spelling.

The clean fix is in Take. When byKey has no match and -once is on, I look up the entry that was listed under the same OnceKeyOf. That means keeping a map, filled in List, from once-key to entry. I considered keying everything by Url::Key under -once instead. That would break the rule that a replay asks for the bytes as written, and the spelling the crawl meets first is something only the crawl knows. So I keep the written-spelling keys and, once the crawl has settled on a spelling, give up the other prediction.

The map holds weak_ptr so that it keeps no entry alive that the rest of the prefetcher has already dropped. When the lookup succeeds I still check that the entry has not been taken. Only then do I Unlist it and DropFrame it, mark it taken and forgotten, and subtract its bytes from bytesHeld if it was held, so the memory accounting stays right. An entry that a worker has already begun cannot be unfetched. That fits the rule I want the test to state: each spelling is asked for no more often than the serial crawl asks for it, and a resource met by two spellings may be asked for once under each. The comment on KeyOf should also say that OnceKeyOf is what tells URLs already met.

For the tests, the existing sites do not exercise deep-first discovery, so I add a book-shaped site. A contents page lists the chapters in reverse order. Each chapter links the previous and next chapter, the contents, fragments of itself and two sections, and each section links its chapter and a figure. Some sections link an appendix page, which links a deeper page and back to the contents. A depth-first crawl then walks the next-chapter chain and reaches late chapters deep before the contents reaches them directly. I need small helpers that resolve "." and ".." segments and count requests by the resulting path.

The parallel test gets this site with three option sets: -once with -confine, a run without -once, and a download run over html and png. Under -once it should now also assert that the set of canonical paths requested equals the serial run's set, on top of the existing per-spelling bound.

A separate test should check the -once meaning itself, with -j 1 and 8 and depths 0 through 4. It builds the expected set by a breadth-first walk over the site's links, skipping pure fragments and self-links and stripping fragments. Every reached resource must be requested exactly once, and the requested set must equal the breadth-first set. If the serial crawl marks a page as met when it first reaches it beyond the depth limit, and then skips it when it meets it again closer to the start, this test will fail at -j 1. That crawl logic probably needs a look alongside the prefetcher.